The output-preview re-edit tests have grown long and hard to follow. The test that offers a taken-out record back before the fields are replaced keeps extra variables and queues its dialog answers piece by piece between steps. Its closing "Yes" case also resets session state by hand before it can start a fresh re-edit. The unwritable-log test carries checks beyond what it is about. These tests should be shorter and easier to read, drive the session only through its normal commands, and still pin down the messages and file contents that users see.

The offer-back test runs every command in a table (open, batch, parse, OCR, analyze and the rest) twice after a re-edit. The first run answers Cancel and expects the fields to keep the taken-out collector. The second answers No and expects the "was not added back and is lost" message and the fields replaced. Today the three answers are pushed at three separate points. The question text is stored in a local and compared after Cancel. The lost message is found with std::find over all messages. The label file path sits in its own variable that two lambdas capture. All of this works, but it spreads one scenario across several places.

Within one iteration the answers are used in a fixed order: Yes for the re-edit itself, Cancel for the first run, No for the second. So I can queue all three at once with a single insert before ReEditRecord. Since dialogs.messages is cleared at the end of each iteration, the lost message should be the first message of the iteration. I can compare messages[0] directly, guarded so that an empty list yields an empty string rather than an out-of-range read. That drops the need for std::find, and with it the <algorithm> include. The label path can be written inline as dir / "label.txt" in both lambdas.

I also drop the comparison of the offer-back question after Cancel. The Cancel branch is still tested by its effect: the collector field keeps kSpecimens[1].collector. The exact question wording is still counted in the exit test of the Qt suite, which compares it against "The record taken out of … has not been added back. Add it back now?".

The closing "Yes" section is the part I like least. It clears s.RecordTakenOutOf by hand, which reaches into session state, rewrites the record file and runs two more re-edits against the stale preview p. Then it rebuilds the expected bytes with WithoutRange and Without. Instead I can build on what the loop leaves behind. The last command has taken out a record of its own, so I load a fresh preview (left) and re-edit its row 0 with two Yes answers. The first Yes is for the re-edit. The second accepts the offer to add the pending record back. The expected file then becomes a plain prefix of the original bytes, everything before p.table.rows[1].begin. That holds only if the grown file still has the earlier rows where p read them. The new comment states this assumption, and I need to check it against the add-back path before I rely on it.

In the unwritable-log test, the message check stays, reflowed onto fewer lines. The check that CollectorEdit still reads "unsaved work" goes, so the test centres on NotWritten, the file staying byte-identical and the dialog text. I have to make sure the message string keeps the same words once it is re-split across the concatenation.

The sibling Qt suites are being tightened in the same spirit: the exit offer-back test, the XML column width test, the busy-window paint test and the modal help test. I should keep their essential assertions, such as the count of 3 questions at exit and the final QTRY_COMPARE on column width. What must stay pinned here is this: Cancel keeps the record in the fields, No reports it lost, Yes puts it back before the new re-edit, and an unwritable log leaves Records.tsv untouched.